When the receptionist is in the personnummer box and clicks "Registrera" (or presses Enter) with duplicate checking on, the duplicate warning comes up twice: once as the box loses focus and again when registration starts. One press of the button should warn once. The registration handler has also become one long routine with its own copy of the refuse-and-refocus logic. The desk's public accessors hand out the program settings and visit table for writing, and its event handlers can be called directly from outside. Other windows and tests should only be able to read the desk's state.

Today cmdRegistrera_Click does everything inline. It calls LetaDubblett when chkDubletter is ticked, then checks the personnummer (or asks with IngetPersonnummer when it is blank), the kombikakod and the reserve number. After that come BekräftaMakulering, the receipt number parsed from lblKvittoNr's caption, and the two list selections against m_taxor and m_åtgärder. It then runs twelve Lagra… calls and LagraBesök, and saves. Refusals go through a local lambda vägra that shows the message and focuses the control. The checks file has its own free vägra that does the same for a TextBox. A free helper läsBesöksFilen reads the file back through desk.program() and desk.besök(), which only works because those accessors return non-const references.

The double warning has a plain cause. txtPersonnummer_LostFocus calls LetaDubblett whenever the personnummer is valid and checking is on. When the focus leaves the box for cmdRegistrera, that warning fires, and then the click handler's first step warns again. I keep the registration's own warning, because it is the one that always runs, including on Enter. The focus-loss check should skip the lookup when the focused control is cmdRegistrera. Dropping the call from the handler instead would lose the warning for someone who never visited the box.

I want program() and besök() to become const. Writers should only be the desk itself, and a mutable table reachable from other windows and tests is an invitation to bypass the file. That means the read-back helper can no longer be a free function over the public accessors. It becomes a member that uses m_program and m_besök directly. In the same way, vägra becomes one member taking a ui::Control and a fieldchecks::Message, so the list boxes can be refused through it as well as the text boxes. Both the lambda and the free copy then go.

With that member available, I split the handler into steps that each return whether to go on. One checks identity, one the receipt number (handing back the parsed value), one the two lists, and one collects the twelve Lagra… calls. The handler then reads as check, store, save, print. The order stays exactly as before: LetaDubblett, identity, voiding confirmation, receipt number, lists. The Lagra… order also stays, because the record's computed fields depend on it. Every refusal still comes before anything in the table is touched. A save failure still shows "Besöket är inte registrerat", reads the file back and returns. With chkNypost ticked, a failed read-back still opens no new receipt.

There are edge cases to keep. A blank personnummer makes the focus-loss check return early, so the new focus test does not matter there. When the personnummer itself is refused, the box takes the focus back and no lookup happens. The reserve-number check still only warns and never stops registration. The list check must still treat an index of -1 and an index at or past the table's count as different refusals with their own messages.

Making the handlers and procedures private has a knock-on effect. Tests that call txtMakulering_KeyDown directly have to raise the box's key event instead. DuplicateWarningAndReceiptAfterF3 should pin the behaviour down. After F3 the focus must be in txtPersonnummer, one Dubblett message is expected, and after the click exactly one message has been shown, while the voiding record and its receipt still come out as before. Other tests that go through the desk's mutable accessors probably need a look too.